In the character properties dialog, choosing the "create or load" row and confirming a pseudo with Return does load the character. The dialog then asks for the name a second time instead of closing. The user has to get through an extra prompt, and what happens to the character they just picked is unclear. Once the name is confirmed, the dialog should load that character and close by itself, asking only once. The loaded character's data (for example its life) should be the one that was saved.

Right now the navigation method in the dialog runs `agir()` on Return. For the CHARGER row, `agir()` clears `Element::Construction_en_cours`, prompts through `relever_nom_perso`, and calls `commencer_perso` if `general::continuer` holds. Then it returns, and the loop in `proprieteperso()` keeps running. The Return that confirmed the prompt is still marked as held in `touche(SDLK_RETURN)`. On the next pass `naviguer()` sees it and calls `agir()` again, which opens the name prompt once more. Neither method reports anything back, so the loop never learns that the row's job is finished.

I'm going to make `agir()` return whether its action closes the dialog. For CHARGER it returns true, and SAUVER and the other rows return false. `naviguer()` passes that result up, and `proprieteperso()` sets `partir` when it is true. After the prompt I'll also clear `touche(SDLK_RETURN)`. Closing alone would not be enough, because the caller would still see a Return that looks pressed, and the map editor has the same trap. There, the Return that closes `proprietemap` is also still down, and the next event, even a mouse motion, reads it as leaving the editor. So that call site in the editor clears the key too.

SAUVER keeps the dialog open. I return true for CHARGER even when the user cancels the prompt and `continuer` is false, since the dialog is ending anyway. For tests, I'll save a character, change the globals, then drive the dialog with Up, Return, backspaces and the name. The test checks that `continuer` stays true and that the saved name and life come back. I'll add a session test where a mouse move comes while Return is held, to check that the editor stays open.